FASTopic's Python documentation is thin. The constructor parameters carry no type or meaning in their docs. The fit, fit_transform and transform methods have one-line summaries and no parameter or return sections. The getters give shapes only loosely.

Embedding widths are also handled loosely. A fit accepts embedding rows with zero columns. transform accepts rows of any width and compares them on their common leading coordinates, so a mismatched encoder silently gives meaningless proportions.

The docs should be brought up to the standard of the other models. Zero-width fit embeddings and transform rows whose width differs from the fitted one should be rejected with a clear ValueError.

Today kParams lists the FASTopic settings, num_topics, lr, dt_alpha, tw_alpha, theta_temp, convergence_tol, sinkhorn_iters, sinkhorn_tol, seed and the deprecated em_tol alias, with names and defaults only. The other models (CorEx, KeyNMF, NMF) are getting a type and a description on each parameter through a doc call on the Param. FASTopic should follow the same pattern so the generated docstrings look uniform.

The descriptions should state the constraints that validate_settings enforces. That means finite and greater than zero for lr and the alpha scales, and greater than or equal to zero for the tolerances, with 0 meaning that every epoch or iteration runs. For num_topics it means at least 2 and at most the vocabulary size. I should also note that em_tol warns and wins when it is given. For the seed I will say that results are identical for any worker count, the same wording KeyNMF uses. The class doc gets a short sentence on when to use the model and the fact that training is serial and reproducible for a fixed seed.

For the methods I will replace the plain strings with MethodDoc entries: a summary, parameter triples and a return section. fit documents doc_embeddings as shape (D, E) with E >= 1, iters with None meaning at most 200 epochs, and convergence_tol for this fit only. fit_transform returns a (D, K) array whose rows sum to 1. transform says that data is ignored and that doc_embeddings is required and must have the fitted width. The getters state their shapes as (K, E) and (V, E), and a list of float for loss_history.

The width behaviour is the real fix. In run_fit the trainer reads E coordinates per row, where E is the first row's length. Rows of unequal length are already refused, but a first row of width zero passes, and then the transport costs are distances in an empty space. I will add a check after the finiteness check that refuses an empty rows[0] with "doc_embeddings must have at least one column". The D-row match has already run by then, so rows is non-empty there, assuming the corpus has at least one document. That is probably guaranteed earlier, but I will confirm it.

In fastopic_transform, the current docstring admits that rows of another width are compared on their common leading coordinates. That quietly truncates or pads in meaning. I will take E from fit.model->topic_embeddings[0].size() and require every row to match it. If the first row is wrong, the message speaks of "doc_embeddings has N columns", which is the usual case of a whole matrix from the wrong encoder. A later row gets a message that names its index. fitted_state has already raised on an unfitted model, so topic_embeddings should be non-empty, since K is at least 2. An empty rows list passes the loop and goes to transform unchanged, and I should look at whether that returns an empty array cleanly.

Tests should check several things. A fit with a (D, 0) embedding matrix raises ValueError. transform with a narrower or wider matrix raises the whole-matrix message. A ragged input whose later row is off raises the row message with the right index. A matching width still returns rows that sum to 1. A docstring check should confirm that the parameter docs render and that the em_tol deprecation still warns before the other checks.